The test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and access specifiers sit at the wrong indent. Reformat them so a formatter check over the tree comes back clean and diffs stay free of whitespace noise. Test behaviour must not change.

In the find-command test, the `values` initializer and the nested `BuildFindCommand` call with three `Row`s are laid out by hand. Neither is wrapped the way the formatter wants. The `EXPECT_EQ(ParsedTerms(...), std::vector<std::string>{v})` is split over two lines but fits on one. The other test files have the same problems: over-long `EXPECT_EQ` and `Start(...)` lines, `public:` and `protected:` at column zero instead of indented, and trailing comments not aligned. I'll run the project's formatter over the test files rather than fix lines by hand. That way the result matches what the check expects, and any drift I would miss by eye gets fixed too.

The risky spots are the adjacent string literals, such as the `"a\xF0\x9F\x98\x80" "b"` input to `Utf8ToGbk` and the `"\xEF\xBF\xBD" "b"` expectation. They are kept as separate literals on purpose, because a hex escape would otherwise take in the following `b` as a hex digit. The formatter moves them onto separate lines but keeps them as distinct tokens. I still need to check that none were merged. The GBK byte strings inside `G(...)` must stay byte-identical. Since nothing semantic changes, the existing tests are the check: the suite should pass unchanged, and a formatter dry-run should report no files.